The cube screen picture (cubetext.bmp) shows the word "HEXAFORGE" on its dark bottom strip. That title no longer fits the scene, which should read "CUBE OF EMBERS". The new words must still sit inside the same strip, carry the ember gradient, and be legible. The header comment describing the art also needs to match.

MakeCubeText sets the bold face at size 56 and calls content::LetterPath with "HEXAFORGE" at x 320, y 447, with spacing 9. It then fills with a vertical linear gradient running from 405 to 449, going from pale yellow through orange to red. "CUBE OF EMBERS" has fourteen characters, including two spaces, against nine. At the same size and spacing it would probably run wider than the strip. I shrink the font to 48 and cut the letter spacing to 4 rather than squeezing the glyphs horizontally, so the letterforms keep their shape. The x stays 320, which I take to be the centre, since LetterPath probably centres on it; that needs a check.

Smaller glyphs stand shorter, so I lift the baseline to 445. I also move the gradient span to 409–447 so the three stops still fall across the new cap height instead of smearing red below the letters. The file's header comment names the word, so it changes too. A check should render the bitmap and confirm the whole phrase sits within the dark strip at the bottom without clipping, and that the gradient reads top to bottom.